In the add-frequency dialog, once a frequency is typed the focus is on the save button, and pressing Return or Enter there should save each time, just like a click. After a refused entry such as "145,8", a second keypress must still work, and the dialog should close only once a valid frequency is accepted. Keyboard users rely on this.

After typing, focus lands on the save button. Return or Enter on that button should behave exactly like a click. A malformed entry shows a single message and keeps the dialog open for correction. A valid entry writes a record and closes the dialog. My guess is that the keypress currently goes through the dialog's default-button handling and not through the button itself. The refusal path, with its message box and the dialog staying open, probably breaks a second Return. The dialog's key handling still needs a look before I decide where the fix belongs. I want a route that does not depend on which button happens to be the default, so the focused button responds to the key directly.

The test needs to pin down several things. Focus must be on save after typing. Return on a refused "145,8" must show one message and leave the dialog visible. After correcting to "145.8", Return must close the dialog. A second proposal, for "XW-3", must work with the keypad Enter key. Finally, the file must gain two three-line records, with "XW-2" at line 9 and "XW-3" at line 12.